The part-layout test only checks that each part's vertices lie inside the part's bounding box. A box that is too large, or one that stays at a fixed default, would still pass. The test should require each part's min and max to equal exactly the lowest and highest vertex coordinates on every axis. Culling and picking depend on tight boxes, so a loose box should fail the test.

Today, in the PartLayout test that draws every face once, each vertex from part.firstVertex up to vertexEnd is checked axis by axis to be at or above part.min and at or below part.max. That is only a containment check. A box grown by some margin, or one wide enough to hold the whole model, passes it. So the test cannot catch a layout step that forgets to shrink a part's box to the part's own vertices. What I want instead is equality. For each axis I run a low and high fold over the part's vertices, starting from INFINITY and -INFINITY, which means adding <cmath>. Then I compare part.min and part.max to the fold with EXPECT_EQ.

Exact float equality is fine here, because min and max pick out stored values and do no arithmetic on them. One edge case: a part with no vertices would leave the fold at ±INFINITY and the check would fail, but a drawn part probably always has vertices. The "outside its box" message goes away, and EXPECT_EQ's own output says which bound is wrong.